The object view frames a figure by a single pose, so while an animation plays, parts of the figure (a crawl's end, a fall) can leave the picture. The view should frame the box that holds the object through every key frame of the chosen animation. It should also know how many key frames an object's animations name, so that a huge or hostile file does not freeze the window.

Today the view fits itself to PosedVertices, which gives every vertex of the meshes where one pose puts them. That covers one frame only, so an animation that travels or stretches walks out of frame. I want a function that takes the document, the DrawnObject and an AnimationNode and returns the low and high corners over its key frames. The cheap source is each key frame's stored box. Where a stored box has a minimum above its maximum on any axis, I fall back to posing the figure, and I build that figure lazily because most boxes are usable. To bound the work, I sample evenly with a step so that at most kFramedKeyFrames + 1 frames are read. I always include the last key frame, because motion ends farthest away there. Frames that fail to decode are skipped, and if nothing can be read the result is empty, so the caller keeps its old fit.

Separately, NamedKeyFrames sums KeyFrameCount across ObjectAnimationRange. Animations whose count fails add nothing, so the widget can decide whether to draw the object off the window's thread. Tests should pin the last-frame inclusion, the inverted-box fallback, the sampling cap, the empty result, and a zero total for an index that is not a moveable.